The sprite benchmark's drawing step still builds a region from every sprite's old and new rectangle and clips to it each frame. The rest of the drawing code no longer works in regions, so the benchmark should measure the same kind of drawing the games now do, and each frame's picture must stay correct.

The program can also read the window and the box after the event loop ends, by which time quitting has closed and deleted them. It should gather every figure it reports while they still exist, print the same row as before, and exit cleanly.

Right now `step()` collects a `QRegion` with two 16×16 rectangles per sprite: where it was and where it is after bouncing off the 0 and 464 limits. It clips one painter to the whole region, copies `field_` into every rectangle the region breaks into, then draws every sprite once. Merging rectangles into a region costs more the more sprites there are. The composer now returns a `std::vector<QRect>` that may overlap, and the picture box keeps 16-pixel tiles instead of a region. So the benchmark is timing bookkeeping the games no longer do.

I'll collect plain rectangles in a vector, reserving two per sprite, and pass that list to `box_->markChanged`. Overlapping rectangles are allowed, and without a region I can't clip once to all of them. If I drew per rectangle without redrawing the sprites that meet it, restoring a later rectangle would wipe sprite pixels already drawn in an earlier one that overlaps it. So each rectangle is handled on its own. I clip to it, copy the field with `CompositionMode_Source`, switch back to `SourceOver`, and redraw every sprite whose 16×16 box meets it. This is the same per-place pattern the composer now uses. Sprites are drawn in list order inside every rectangle, so a pixel covered by several rectangles comes out the same whichever one draws it last. Setting `Source` for the copy also spares a blend. The field is probably opaque, so the result should not change.

The cost is that each rectangle loops over all sprites, which is quadratic in the sprite count. For a benchmark of a few bouncing sprites that is fine. Building a spatial index would hide the very cost I want to compare. Rectangles near the edges need no care: the clip, and the box's own clamp to `image_.rect()`, take care of anything outside. The vector overload of `markChanged` on the box probably exists beside the `QRect` one. I still need to check that, and add it if not, so that every rectangle gets marked.

The second problem is in `main`. After `QApplication::exec()` returns, the code reads `window->screen()`, `box->size()`, `devicePixelRatioF()` and the refresh rate, then calls `window->close()`. But quitting closes the window, and the window deletes itself, so those reads touch freed objects. I'll declare `wall`, `cpu`, `server`, `period`, `refreshRate`, `screen` and `shown` before the loop. The single-shot timer will fill them in right after setting `measuring = false` and before `QApplication::quit()`. `wall` and `cpu` are now taken a little earlier, at the moment measuring stops rather than after the loop unwinds, which if anything matches the measured span better. `loop->stepTime()` is read there too, in case the loop belongs to the window. A null screen leaves the size empty and the rate at zero, as before. The trailing `window->close()` goes away, since the window no longer exists to close.

The errors vector and the `printf` row stay the same, except that the refresh rate now comes from the captured value. The output columns therefore stay as they were, and scripts that read them keep working.

To test it, I'd run the benchmark under a memory checker and confirm it exits without touching freed memory and prints one full row. For the drawing, a check should compare the picture after a few steps against a full redraw of the field plus all sprites at their positions. That pins down that overlapping rectangles, and sprites crossing each other, leave no stale or missing pixels.